Crc16Ccitt is too slow for the volumes it now handles. A block frame is about a thousand bytes, and a module is thousands of frames. The checksum is currently computed one byte at a time. We want it noticeably faster. It must still return exactly the same value for every input length and alignment, so frames and modules check identically to before.

Today Crc16Ccitt starts the register at 0xFFFF and folds each byte through the 256-entry kCrcTable. That means one table lookup, a shift and an XOR per byte, and the dependency chain through crc is the bottleneck over long buffers. The standard remedy is slicing-by-8. I build seven more tables at compile time, where slice k is the CRC of byte i followed by k zero bytes. Each slice is derived from the previous one using the base table. Eight input bytes then fold into the register in one step. Because the register is only 16 bits, its high byte is XORed with the first byte and its low byte with the second, and the other six bytes index their slices directly. The existing byte-at-a-time loop stays as the tail for the last count mod 8 bytes. I'd rather not go wider or use hardware CRC instructions, because this keeps the code portable and constexpr.

The risks are the byte order within the block and the handoff between the block loop and the tail. A test should compare against an independent bitwise definition using polynomial 0x1021, not just the existing check value. It should cover every length from 0 to 40 at offsets 0 to 7, so that short inputs, exact multiples of eight and every tail length are exercised. It should also cover a frame-sized buffer and a non-multiple-of-eight total.